If I press a figure and drag it while the program is playing back a line, the program's next move happens under my hand. When I let go, my release is still judged as a move. It can undo or spoil the program's move, or act on a figure the program has just taken, and the board no longer ends in the line's final position. A figure held when the program moves should go back to its square, and its later release should change nothing. After playback the board must match the line.

Today FigureMouseDown records the pressed figure in m_dragged only when Dragging is already set, which is probably decided earlier in the press. FigureMouseUp calls CancelDrag only when m_dragged is set and differs from the sender. Otherwise it clears the state and goes on to judge the drop. The time-out path works because EndAttempt sets TaskOver, and the release then just snaps back. PlayToken, though, ends nothing. A drag that is still running when the program moves is judged on release as if the board had not changed, and that release can overturn the program's move.

I want a single notion of "the figure held by the mouse", m_held, set on every press and cleared by the release or by the end of the hold. PlayToken calls CancelDrag before it decodes the token, so a dragged figure goes home before the program touches the board. In FigureMouseUp, any release whose sender is not m_held cancels and returns without judging. That covers a hold ended by a time-out or by a program move, because m_held is then null. I prefer this to checking TaskOver in the release, because a program move does not end the attempt. CancelDrag keeps its m_board.Holds check, so a figure the program has just taken is not snapped back. The TaskOver branch stays for a figure pressed after the attempt ended. Its comment needs rewording, and the header comments for the figure handlers, CancelDrag and the member should describe the hold.

A test should hold, in turn, the rook the first token moves, the rook the second token takes, and an untouched king, each dragged across a timer tick. The release is sent only if the picture still exists. After playback finishes, it checks the final squares, the figure count, the rook's pixel position, and that no message boxes appeared.